When a view's label passes run on several threads, each text cache makes its own glyph images. Outlines of the same glyph loaded by different threads' fonts can differ in their last bits. As a result, strips of one frame can show slightly different pixels for the same glyph and halo. The view should be able to give one set of glyph images to all of its caches, so every thread draws identical pixels. Separately, a caller should be able to take a copy of a font size's simple-character measurements and size plain text with it, without going back through the cache.

Right now `MapLabelTextCache` owns its `MapGlyphHalos` through a unique pointer, and that object holds a reference to the cache's own `outlines_`. In `startPass`, once `halos_->size()` exceeds `kMostGlyphHalos`, both the halos and the outlines are thrown away and rebuilt together. The halos are tied to one cache, and so to one thread's fonts. The halo class is becoming a mutex-guarded map, keyed by family, style, pixel size and weight instead of by `QRawFont`, and it takes the outlines as an argument on each call. That means one instance can be shared, and the cache should accept one.

I'll give the constructor a second parameter, a `std::shared_ptr<MapGlyphHalos>`. When it is null, the cache makes its own, so single-threaded users keep working without change. Ownership becomes shared. The cache can then no longer replace the object when it grows too large, because other caches hold the same pointer. Instead it calls `clear()` on it in place. I could keep rebuilding and re-seat the pointer, but other threads would keep drawing from the stale object and the frame would diverge again.

The outlines now clearly belong to this thread's fonts only. So I'll recreate `outlines_` in the branch of `startPass` that clears `fonts_`, rather than tying it to the halo count. Outlines loaded from fonts that have just been dropped shouldn't outlive them. The labels must still reach the outlines when they draw: the label's `glyphOutlines()` has to be set wherever `glyphHalos()` is. Wherever the cache hands halos to labels, it needs to pass `outlines_` as well. I still need to check that, because the label now reports no glyph halos when it has no outlines.

For the measurement part, I'll gather the per-font advance table, the line height and whether the font is valid into one value type, `SimpleAdvances`, stored inside `Font`. `simpleAdvances(fontSize)` then returns a copy, so whoever holds it can size text without touching the cache or its fonts. `simpleSize` splits into two steps. First it fills any still-NaN advances for the characters of the text, marking unsupported ones with `kNotSimple`, which moves to namespace scope so both functions see it. Then it delegates to `sizeOf`, which only reads. `sizeOf` treats a NaN advance like a non-simple one. A copy taken before a character was ever measured must decline to size that text, not add NaN into the width.

There are some edge cases. The empty-text check moves into `sizeOf`, so empty text still gives nullopt. An invalid font still gives nullopt from both paths. Characters at or past `kSimpleCharacterEnd` still bail out in both loops before the table is indexed. The fill loop no longer stops at the first non-simple character. It measures every character of the text first, which costs a little more on a miss but warms the table for later copies. `leastHeight` reads `simple.lineHeight`, with the same value as before.

Tests should check several things. Two caches built on one shared halos object must return the same image for the same glyph, width, colour and phase. `startPass` overflowing the limit must empty the shared object without replacing it. A null argument must still work. A copy from `simpleAdvances` must give the same size from `sizeOf` as `simpleSize` does, and nullopt for text holding characters not yet measured or not set simply.